When a report is printed, the choices made in the print dialog are not reliably followed. These are the pages (from–to or a list such as "1,3" or "2-3"), the number of copies, whether copies are collated, last page first, and grey or colour. This is true from the print command and from the preview's print button. The dialog should not offer its own page set-up or odd/even pages. Its page range should match the report's page count. Pages the report lacks should print nothing and tell the user why. Users print single pages or several copies and expect to get exactly that.

Today the print dialog is started from the last print's destination and PDF file. After the dialog closes, `chosenOn` keeps the printer name, the PDF file and the copy count. Nothing in `startFrom` sets the copy count, collation, page order or colour mode from the last choice. `chosenOn` never reads collation, order, colour or duplex. So it is likely that the report painting ignores most of what the user picks and writes every page once, in colour. I still need to check the painting path to see how page ranges reach it, if they reach it at all.

I want the choices to survive the dialog both ways. `startFrom` should seed copies (at least 1), collate, last-page-first and grayscale from the previous `PrintChoice`. The pages asked for are the exception: every print starts with all pages, because a range left over from the last print would surprise the user. `chosenOn` should read collate, page order, colour mode and duplex back into the choice, and the page ranges through `QPageRanges`. Then printing should lay out the report's pages and emit the selected ones in order. It should repeat them per copy, collated or uncollated, reverse them for last-page-first, and paint grey when asked. I should do this in our own painting rather than trusting QPrinter's copy handling, because a PDF output does not carry out copies or collation by itself. For the same reason the odd/even combo should be hidden. The 属性 button should be hidden too, since its page set-up would compete with the report's own 打印设置.

The dialog's from/to spin boxes must have the report's page count as their maximum. That count has to come from the same layout the preview and the PDF use, so I will take it from `report::layoutPages` in `report_painter.h`. If the chosen pages lie wholly outside the report, for example 4–5 of a 3-page report, nothing should be written and the user should see "所选的页不在报表中(报表共 3 页),没有打印。". The scripted dialogs should record the page count they were given so a test can check it.

There are edge cases in the combinations. A single page inside a range (2 to 2, 3 to 3) should work. A list and a dash range should both work. A range combined with uncollated copies should give 2,2,3,3. Reverse order alone should give 3,2,1. The preview's print button must go through the same path as the print command, or the two will drift apart.

The test lays out the sample formula report on A5 landscape so that it has exactly three pages. It drives the real QPrintDialog by its child widgets: printers, filename, printRange, from/to, pagesRadioButton, pagesLineEdit, copies, collate, reverse. It checks that properties and pageSetCombo are hidden, that the page list is enabled, and that the spin-box maxima equal the page count. It prints every page once to learn each page's text and requires the three texts to be distinct. Then, for each case and from both entry points, it compares the PDF's page texts with the expected sequence. A separate test renders the PDF with pdftoppm and counts strongly coloured pixels: none in grey, more than 100 in colour, since the title is red and the values blue.

Alongside this I will add checks that the shipped formulas print with no empty page, on every paper and margin 打印设置 offers. These share the page-text helpers such as `withoutBlanks` and `expectWholeFormulaReportPages`, which move into the shared printed-pages test header.